The test suite still uses the old application-style names: types like CPictureDoc and CMyOpenDialog, and headers such as ui/MyOpenDialog.h and ui/PictureDoc.h. The core headers also sit in one flat core/ folder. The rest of the codebase is moving to plain, descriptive class names and to core headers grouped by area (services, document, pipelines, formats). This GUI spine test needs to follow that move so it still builds and checks the same things. The behaviour it covers must stay as it is: duplicate opens, settings kept across restarts, and command-line load options.

This test pulls in core/SettingsTable.h, ui/MyOpenDialog.h and ui/PictureDoc.h. It casts the document it gets back to CPictureDoc so it can read Data(). It reaches the open dialog's state through App().OpenDialog(), where it sets and reads quality, rateText and loadType. Nothing about what it checks is wrong. It is only tied to names and paths that the reorganisation retires.

The core headers are moving into subfolders, and this file needs SettingsTable from the services group. The picture document class becomes PictureDocAdapter in ui/PictureDocAdapter.h, and the open dialog class becomes OpenDialog in ui/OpenDialog.h. That last rename forces a second one. If the class is called OpenDialog, the application accessor can't also be called OpenDialog() in the same scope without the name changing meaning inside the class. So the accessor becomes FileOpenDialog(), and the save side gets FileSaveDialog() to match. I could keep the old accessor name and qualify the type everywhere, or leave forwarding headers and typedefs under the old names. Both would leave two spellings of each thing alive, and the point of the exercise is to have one.

So in this file I only update the includes and the type named in the static_cast, and swap every App().OpenDialog() for App().FileOpenDialog(). The static_cast stays a static_cast. Some of the other tests happen to use dynamic_cast, but the intent here is the same as before and I don't want to change behaviour under cover of a rename. The assertions stay as they are: two distinct documents and one history entry, the BMP format and width of 40, the quality of 42 that survives a restart, the "1000.0" rate text for /C2000, quality winning for /C4 /Q9, and applyLoadOptions being false for the bad arguments.

Other files need the same treatment, and I still need to look over all of them. That includes the Jpeg2000, KVF, open-dialog and save-document GUI tests, which use the loader password dialog, the save warning dialog and the save dialog under their new names. It also includes the application class that declares the accessors, and any remaining callers of the old header paths. The grep should be for the old class names and the flat core/ include paths, so nothing is left pointing at a header that no longer exists.

The test itself should keep pinning down behaviour rather than naming. Options written to the dialog state before Stop() must be read back after Start(). Command-line switches must land in the dialog's loadType, quality and rateText. The document reached through the cast must expose the loaded picture correctly. If those assertions hold under the new names, the rename has not changed behaviour.